The save-failure helper and the appointment dialog have drifted from the project's formatting style. Several translate calls and SQL-building expressions run well past the line width the rest of the code keeps to. Some include lists are out of order, such as the save-failure header and QMessageBox. This makes the files awkward to read side by side and produces noisy diffs whenever anyone runs the formatter over them. I want these files brought into line with the standard style. Behaviour, messages and translation contexts must stay exactly as they are.

In the save-failure file, busyText, warn, report and reportDeletion build their messages with QCoreApplication::translate under the "SaveFailure" context. Several of those calls sit on single very long lines. The Changed branch of report is worse: its continuation lines are indented inconsistently, and the ternary that appends the stored values wraps at an arbitrary point. None of this is wrong at runtime. It is simply out of step with the formatter. In the appointment dialog, the include block has "widgets/savefailure.h" ahead of columntitles, QMessageBox is out of place, and "data/listmodel.h" sits among the Qt headers. The RVDate field lambda and the insert and update statements in on_pushButton_2_clicked also overflow the line width.

I could hand-tidy only the worst lines, but that leaves the next formatter run to churn them again. I would rather run the project's formatter over these files and accept whatever layout it produces, even where it looks a little odd. One example is "data/listmodel.h" landing at the head of the angle-bracket block. The goal is a stable state, where reformatting changes nothing.

What I have to protect is meaning. Every French source string must stay byte-identical, including the trailing space in "Avertissement " and the doubled spaces inside the SQL fragments, such as "values  ( ". Otherwise existing translations stop matching, or the query text shifts. Adjacent string literals that get rewrapped still concatenate the same way. The ternary in the Changed branch must keep its grouping: an empty QString when stored is empty, otherwise the header, a newline and the joined lines. The other branches only wrap their translate calls across lines. Reordering includes should be harmless as long as no header depends on an earlier one, which I should confirm by building.

There is no new behaviour to test. The check is that the project builds, that any existing tests around report and reportDeletion still pass, and that the translation extraction yields the same "SaveFailure" entries as before. Re-running the formatter afterwards should leave these files untouched.